The program only finds RHEO.DAT through the RHEO variable or the working directory. Started from a desktop menu, the working directory is arbitrary, so the calibration is lost and saves land somewhere odd. In that case it should use a per-user folder, creating it on first use, and the status bar should name the folder in use. The window should reopen at the size and maximized state it was closed in. File dialogs should reopen in the last folder used for each kind of file, but a calibration should always be offered for saving where the next start looks. Exit needs Ctrl+Q.

Today `CRHEOApp::InitInstance` takes only the RHEO variable and the working directory, hands `appDirectoryFor` of those to `session_.startUp`, and calls `frame_->showMaximized()` every time. The existing tests pin that down: a maximized window over a normal size of 788 x 577, one message when the file is missing, and no shortcut on any menu command. A menu launch has no meaningful working directory, so the program falls back to a folder nobody chose. Every restart also forgets how the user left the window and where they last browsed.

For the folder, I add a third optional argument, the menu directory, and let `appDirectoryFor` decide among the three. The order I want is: the RHEO prefix if it is set, then the working directory if RHEO.DAT is there in any letter case, and otherwise the per-user folder when one is given. I create that folder with `create_directories` only when it is the one chosen, so an ordinary start leaves the home tree alone. I pass an `error_code` and ignore it, because a folder that cannot be made already shows up through the missing-calibration message and through a later save that fails. Where the launcher gets the per-user path still needs a look; the test uses `.local/share/rheo` under a fake home. The status bar gains a label reading "Folder: " plus the chosen folder without its trailing slash, so users can see where their files go.

For the window, I replace the unconditional `showMaximized` with a frame method that restores the state saved in QSettings on close. The normal geometry has to be kept separately from the maximized flag, so that a maximized close still reopens with the right normal size underneath. With nothing saved, the window keeps today's default: maximized over 788 x 577.

For the dialogs, I use small helpers keyed by the request's default extension. `filesFolder` strips the trailing slash from the app directory. `rememberDialogFolder` stores the parent folder of a chosen file. `dialogFolder` returns the folder to open in. The `.dat` calibration is the exception for saving: open dialogs follow the last folder, but save dialogs always start in the program folder, because that is where the next start looks for RHEO.DAT. Kinds with no remembered folder, and remembered folders that no longer exist, fall back to the program folder; that fallback matters once a user deletes a directory. Only the calibration, results CSV and PDF kinds are remembered; any other extension always opens in the program folder. Keying on extension is simpler than adding a new field to every request. Exit gets Ctrl+Q, and every other command stays without a shortcut.

The tests need to cover four start-up cases. With RHEO set, or with the file present in the working directory, the file loads, no message appears and the menu folder is not created. A missing working directory with no menu folder gives one message and the status bar shows that path. A working directory without the file plus a menu folder gives one message, creates the folder and shows it. Then two launches in a row, with the window closed normal and then maximized at 900 x 600, must come back in the same state and normal size.

The dialog test should check the save exception for calibration, the fallback for unknown kinds, and the fallback once the remembered csv folder is removed. The exit test should drive the close through `QTest::keyClick` with Ctrl+Q. Every test that touches settings must clear QSettings afterwards so later tests start clean.